Passing an argument into a COM call still builds a temporary Variant and then moves it into its slot. A short ASCII BSTR argument also goes through a heap string first. Arguments should be built directly in their slots, and short text should go from the stack into the Variant without extra allocations or copies.

Today ArgumentSlots::Set takes a finished Variant by value. Each caller, such as the optional-parameter defaults in DualCall, constructs a Variant, and Set then moves it again. On first use it placement-news from the moved value, and on later use it move-assigns. I want Set to be a variadic template that forwards its constructor arguments. A fresh slot is then built in place with Variant(std::forward<A>(a)...). A slot already in made_ is assigned from a Variant built the same way. Callers then pass raw values like std::string(), std::int16_t{0} or false, and there is one construction for a fresh slot. Which Variant constructor each raw type picks needs checking: a bare false must land on Boolean and an int16_t on Integer, as the named factories did.

I take the same view of BSTR reading. Utf8FromUnits currently narrows into a 64-byte stack buffer and then copies into a std::string. I move the short-ASCII path to the caller. It narrows into a stack buffer and builds the Variant straight from a string view, falling back to Utf8FromBstr otherwise. Tests should cover re-setting an already made slot, optional defaults keeping their types, and BSTRs at and just past the buffer limit, including non-ASCII ones.